The warning about pieces that were held below the loudness target because of the true-peak ceiling is built by splicing an English noun, a plural "s" and a "was/were" choice into the sentence. Translators cannot word it properly this way. The message needs to be translatable as whole sentences, like the other prompts moving to templated text.

Right now loweredText takes a noun string ("CD track" or "File") and glues together the noun, an "s" when more than one piece was lowered, the list of 1-based numbers, and a snprintf tail into a 160-byte buffer that chooses "was" or "were". The grammar is fixed in code, so no language pack can reorder or inflect it. The exporter and the CD burn workflow are already switching to PromptText with %1-style arguments. I will do the same here: the caller passes an enum saying whether the pieces are files or CD tracks, and I pick one of four complete sentences, one per kind and count. The list, the target and the ceiling fill %1, %2 and %3, with one decimal for the two numbers.

This is better than making the noun and the verb form arguments, because that would keep the English structure in place. When nothing was lowered, the function still returns an empty text. The callers need updating: planLoudness, pieceNoun (which becomes pieceKind), exportCdTracks, and probably the CD burn path as well. Tests should check the exact wording for the single and plural cases of both kinds, the one-decimal formatting, the comma-separated list of 1-based numbers, and that an empty plan gives empty text.